Building with UNICODE defined breaks the CWinApp header. The SDK already maps GetProfileString and WriteProfileString to their W forms, which clash with the class's convenience wrappers. The header should compile cleanly with UNICODE on or off, keeping the wrapper names usable.

CWinApp declares GetProfileStringW and WriteProfileStringW, then adds inline wrappers named GetProfileString and WriteProfileString that forward to them. When UNICODE is defined, the Windows SDK defines GetProfileString and WriteProfileString as macros expanding to the W names. The preprocessor then rewrites the wrappers into second definitions of GetProfileStringW and WriteProfileStringW with the same parameter lists. Because the parameter lists match, this probably shows up as a redefinition or conflicting-overload error rather than a clean compile.

I plan to wrap each wrapper in an #ifndef on its own macro name. When the macro exists, callers who write GetProfileString already reach the W member through it, so the wrapper adds nothing. One catch is that the W declaration has no default for defaultValue, so two-argument calls may fail under UNICODE. I still need to check those call sites. Renaming or undefining the SDK macros would be more invasive, since other code may rely on them. A test should compile the header both with and without UNICODE and call each name.